Reading a field's signed text today only works through the helper object, because it finds the start and end markers via the helper's own model. A seal survey that checks every seal, without going through the current selection or a message box, needs to read that text for any given document too.

Right now QORVHelper::getFieldText finds the first field whose content matches the start key and the first whose content matches the end key. Both lookups go through findFieldByContent, which is tied to model(). It then spans a cursor from the start anchor to the end anchor. The logic itself is fine. The trouble is that it is locked inside a member, so a caller that holds only a document reference, like the upcoming surveySeals, cannot reuse it. I'll pull the lookup out into a document-taking function in an anonymous namespace. I'll expose fieldText(document, fieldName) and textBetweenMarkers(start, end) as free functions declared in this header, and keep getFieldText and findFieldByContent as thin wrappers. That keeps the behaviour the same: "" when either marker is missing, and the first match wins.

textBetweenMarkers works in the start marker's text, and callers have to respect that, so I'll document it in the header. It needs the XTextContent include here. The survey test in CertificateSealTest should confirm that verdicts come out the same as the boxed path, before and after an edit.